DVDs made from a film with several sound tracks, chapters and subtitles lose all of it today. The authoring needs project files that say so, such as chapter points and sound-track languages, and nothing puts those files into the work folder before the disc's steps run. Chapters, language-tagged tracks, subtitles and a menu should reach the finished disc.

Right now MakeDisc creates each folder listed in part.MakeDirs under Work and then runs the steps. DVD authoring is moving toward steps that read text files, probably a dvdauthor project that holds chapters and audio languages. Nothing writes such files, so the steps would fail or fall back to defaults. The disc part is getting a Texts list of name-and-content pairs. I could have added a step that writes the file through a shell, but the maker writing it directly keeps quoting out of the way and gives a clear failure message. The exported job script still needs the same files, so JobScript should emit a printf line for each text right after the mkdir lines.

I write the texts after the folders are made, because a name may sit inside one of them. I open in binary mode with truncation so a rerun in a kept work folder replaces stale content and newlines stay as they are. A failed flush ends the job through Fail with TMakeStatus::Failed and names the file. A real-tools test should author a DVD with chapters and two language-tagged tracks and read it back with lsdvd.